Walking history builds each commit twice. The walk first produces its own commit type, with the hash and parents as hex strings and the committer time in a field of its own. The graph then turns that into the row type it actually returns. That second step costs time and string allocations on every commit in large histories, and it keeps two definitions of "a commit" in step by hand. The walk should produce graph rows directly. Everything the tests pin down today must stay as it is: text decoding by the encoding header, lenient signatures, zero for unparsable times, and no parents for shallow commits.

Today the commit header declares `WalkedCommit` and `buildWalkedCommit`, which sits next to the raw object decoding. It fills in the hash and each parent with `git::oidHex`, decodes the author name and e-mail through `decodeCommitText`, and moves the summary through the private helper `decodeOwned`. It stores `committerTime` and `authorTime`, and it leaves parents empty when the shallow set contains the commit. It returns a `Result`, but it never fails: `lenientSignature` swallows every bad signature. The graph then rebuilds a `CommitRecord` from this. `CommitRecord` already has `date`, author, email, message, heads, tags and stash.

I want a single builder that yields a `CommitRecord` from a `CommitObject` and a `ShallowSet`. It goes in its own history-level header. The raw decoders move to an objects-level `commit.h`, since parsing bytes has nothing to do with walking. The builder no longer lives in the same file as `decodeOwned`, so I expose that helper as `decodeOwnedCommitText`. Its behaviour stays the same: it moves the bytes through when there is no encoding header and they are valid UTF-8, and otherwise falls back to `decodeCommitText`. I also drop the `Result` wrapper. A builder that cannot fail should not make every caller check, and a `Result<CommitRecord>` can still be built from a plain value where a helper wants one.

In `CommitRecord` the hash and parents are no longer plain strings. The graph tests read them through a `hexOf` helper, and the hash carries an `uncommitted` marker for the `*` row. The committer time becomes `date`, and `authorTime` stays. I would rather adapt the tests to this shape than keep a hex-string mirror type alive just for them. Keeping such a mirror is exactly the duplication I am removing.

A lot has to follow. This commit test includes the new header paths and the test-side `commit_rows.h`. Its `walked` helper returns `Result<CommitRecord>`. It compares `testing::hexOf(w->hash)` with the id and reads `date` where it read `committerTime`. The shallow test loses its `ASSERT_TRUE` and reads `.parents` straight off the returned record. The log walk test's `hashAndParents` and the graph test's `hashes` and its row comparisons switch to `hexOf`, and the fuzz target switches to the new builder. Any other code that includes `history/commit.h` or uses `WalkedCommit` still needs a look.

The tests must keep pinning the behaviour, not the types. Text is decoded by the encoding header and matches what git shows. Unparsable author or committer times come out as zero, while negative and positive times come through exactly. Signatures git cannot split render the same way as `git log --format='%an|%ae|%at|%ct'`. A commit in the shallow set gets no parents, even though its header still names one, and the same commit with an empty set keeps its single parent. The fuzz target should keep running the builder over arbitrary commit bytes, so that it can never crash on odd input.